Saving large workbooks to xlsx is slow and uses far too much memory, because the writer keeps every cell of every sheet in memory until the file is closed. Sheets with many rows should be written out as they go, so that memory stays flat and saving is quicker. Nothing visible in the saved file should be lost: merged areas, the cells inside them with their own styles, and custom row heights must all come out as before. Row heights must also survive on rows that lie below the last row holding a cell.

Right now the Writer opens the libxlsxwriter workbook with constant_memory set to LXW_FALSE. In that mode the library builds the whole cell table of each worksheet in memory and only serialises it on close. For big sheets that means a second full copy of the data next to our own Workbook, plus the time spent building and walking it. Turning constant_memory on makes the library flush each row as soon as a later row is started, which is what I want. The price is a strict rule: rows have to be written in ascending order, and once a row is passed, anything written to it is dropped.

The current sheet writer breaks that rule in one place. It handles merges first, calling worksheet_merge_range for each CellRect in sheet.merges. That call fills the whole merged area with blank cells carrying the top-left cell's format. Only then does it loop over the rows. In row-by-row mode those blanks would touch rows in whatever order the merges list them, ahead of the real cells, so later writes to earlier rows would be lost. Row heights have the same problem: wherever they are applied today, they must now be set during the row loop in order. I still need to check where they are set now and remove that earlier call.

For merges I considered deferring the worksheet_merge_range calls into the row loop. It still writes every cell of the area, across several rows, so it cannot fit the ordering. What the library needs for the output is only the entry in the worksheet's merged_ranges list. So I allocate an lxw_merged_range with calloc, fill in the zero-based bounds, and STAILQ_INSERT_TAIL it onto ws->merged_ranges. I use calloc rather than new because the library probably releases those nodes with free when the worksheet is destroyed, and that is worth confirming. A null allocation goes through Fail("out of memory"). The cells inside the area are then written by the normal loop with their own styles, the way a spreadsheet program stores them. One consequence is that positions in the merged area with no stored cell no longer get the top-left format copied onto them. I accept that, since it matches how such files normally look.

For row heights I walk sheet.rowHeights in step with the row loop. It is an ordered map keyed by one-based row, so a single iterator works. Where the key matches the current row I call worksheet_set_row with a null format before writing that row's cells. The loop now runs to the larger of LastRow() and the highest row with a height, and skips the cell part past LastRow(), so a height on a trailing empty row is not lost.

The temp file name in WriteXlsx gets built with a chain of appends instead of a long operator+ expression. The name itself is unchanged: a dot, the target's filename, ".tmp", the pid, an underscore and the counter. The error handling around Writer(...).Run() stays as it is. In constant-memory mode libxlsxwriter probably stores strings inline rather than in a shared table, and probably uses temporary files of its own. Both are worth a look, though readers accept inline strings.

Tests should save a sheet whose merges are listed out of row order and check every mergeCells range in the result. They should check that styled cells inside a merge keep their styles, that row heights appear both within and beyond the last cell row, and that a sheet with many rows still has every value in the right place.